Exporting a spreadsheet through libxlsxwriter can't use the durable replacement that other outputs get. That library opens and writes its file by name, so today it writes straight onto the target. A failed or interrupted export can leave a half-written workbook where the old one was. It can also break a symbolic link pointing at the real file, or lose the old file's permissions. Xlsx exports should be replaced the same way as other files: all-or-nothing, through any link, keeping the existing mode, and leaving no stray temporary behind.

Right now `replace_file` does all the work in one body on each platform. It makes the temporary exclusively beside the resolved target, writes the pieces through its own descriptor or handle, and, on POSIX, sets or keeps the mode. Then it flushes, renames into place, removes stale temporaries and, on POSIX, flushes the folder. The writing step is the only part that assumes we hold the bytes ourselves. So I'll pull everything around it into a private `replace_through_temporary` that takes a write callback. `replace_file` becomes one caller of it, and a new `replace_file_by_name` is another. The new one hands the writer the temporary's path. I won't duplicate the rename and link handling for a second entry point.

On POSIX I can keep our descriptor open while the library writes the same file by name. An fsync through our descriptor then covers its data, and fchmod still applies the mode. Windows is different. Our handle is opened without sharing, so the library couldn't open the file. There I'll close it first, let the writer run, and reopen the file by name just to flush it. The header gains the `WriteByName` alias, and each source file needs `<functional>`. A failed write must still delete the temporary, which the shared failure path already does.

The test should write through a symlink where one can be made, and fall back to the plain file otherwise. A failing writer must leave "old" intact and leave only out.xlsx in the folder, with the temporary's parent being the real folder. A succeeding writer must land "new", keep the link a link, and keep the 0640 mode.